The README screenshots cover the decoder and about windows but not the encoder window, which now works and needs to be shown. The offscreen screenshot run should open the encoder the way a user does, from the decoder, and capture it twice: once at rest and once after encoding 4.7 K Ohm in four-band mode. The help window pictures are dropped from this run. The run should not fill the console with offscreen platform warnings. Selecting the whole value and typing over it must replace it, with the cursor and selection where the user left them.

Today the screenshot program opens a decoder window and saves two decoder shots, then the about window, then the help window twice: once at the top and once scrolled to the first formula picture, which it finds by walking the text blocks of RichTextBox1. The encoder window has no screenshot at all. The `(void)WaitFor;` line sits between the decoder and about blocks. I replace that spot with an encoder block and drop the help block, along with the QTextEdit, QTextBlock, QScrollBar and layout includes that only it used.

The encoder block follows the user's path. I show a fresh Form1, call Show_Click, and wait until EncoderWindow() is non-null and the decoder's Timer1 has stopped, so the window has finished growing. If the encoder still has not appeared I print an error and return 1, as the about and help blocks do for their windows. After a short wait I save encoder-start.png. Then I click the "four" option, select all of a12, type "4.7", set Z to index 1 and T to index 0, click Command1, and save encoder-4k7.png. Going by the order of kUnits and kTolerances, index 1 of Z should be "K Ohm" and index 0 of T "_+1%". I should check that the combo boxes really get those lists in that order. The Click helper is probably the same one the decoder block uses.

While the window grows offscreen, each step logs a warning that begins "This plugin does not support". That is noise. I install a message handler that drops only messages with that prefix and passes everything else to the previous handler, and I restore the previous handler once the block ends. The lambda cannot capture anything, because it has to convert to a plain function pointer, so the previous handler lives in a static local. Filtering by prefix leaves real warnings visible, which matters more than a quiet console.

Typing "4.7" over a selected "2.2" would expose a problem in TypingLimit::Refresh. It calls setMaxLength unconditionally, and setMaxLength moves the cursor to the end and drops the selection. Refresh probably runs as the text or mode changes, so a user who selects text and types can lose the selection and end up appending. I change two things. If the max length would not change, Refresh returns early. Otherwise it records the cursor, the selection start and the selection length before calling setMaxLength, then restores them afterwards. A selection made backwards, with the cursor at its start, is restored with a negative length so it keeps its direction. With no selection, only the cursor position is put back. I could have had the screenshot tool set the text directly and skip typing, but then the real fault would stay, and the screenshot should show what a user actually gets.

Edge cases. The Timer1 lookup on the decoder is dereferenced inside the wait predicate, so it has to exist under that name; it probably does, since the about flow relies on the decoder's timers too. Selection length is measured from selectedText, which should match selectionStart for a single-line edit.

For tests, the screenshot run should return 0 and write both encoder files, with the second showing the 4.7 K Ohm four-band result. A unit test for TypingLimit should pin down three things after a Refresh that changes the limit: a forward selection is kept, a backward selection is kept with its direction, and a bare cursor position is kept. A Refresh that leaves the limit unchanged should not touch the cursor at all.